Server (PostgreSQL) shops do not use the program's own disc and customer search indexes. They rely on the server's indexes instead, so the disc-index and customer-index consistency checks are skipped for them. Searches should behave the same in a file shop and a server shop. Server shops should carry the program's search indexes too, and those indexes should be checked once a shop's layout has them.

Today the header says the program's search indexes belong only to the file and that the server searches with its own. In the invariant list, disc-index and customer-index carry a false flag, which probably means they run only on file shops. I want the server layout to gain those indexes through a new schema step. That step needs a way to name the first layout version that has them, so I add ServerIndexVersion next to ServerSchemaVersion. The checks can then use it. An older server shop that has not been upgraded has no index tables, and checking it would report failures that are not real. So the checks skip server shops whose ServerLayoutVersion is below that version, and they return any error from reading the version. I prefer this to gating on the current schema version, because later steps will raise that number.

LoadWithoutTriggers also needs attention. A bulk copy into a server shop would otherwise write index logs for every row. The load should turn those logs off and rebuild the indexes afterwards through RebuildDiscIndex and RebuildCustomerIndex. The header comment should say so. Tests should cover several things: a fresh server shop passes both index checks, an older layout skips them, and a bulk load leaves indexes that pass the checks.